When a motion layer's keyframe (or a particle) starts a child motion player, the child is handed the archive's chara and motion texts. Today it copies each text into a string, compares it and searches the registry by it at every frame change of every layer. A tree with many layers and long names that restart often therefore reads the same name bytes over and over. Starting a child from archive texts should read each text about once while the archives stay unchanged. Behaviour must stay the same: delayed plays, pending names, restart and if-stopped flags, and failed plays.

Right now StepMotionLayer starts a child with SetChara(motion::string(cur.src), 0) and then Play(icon, flags). SetChara builds a string from the chara text and compares it with mCharaName or mMainCharaName. Play goes to PlayNow, which compares the motion name with the slot's stored name, calls FindMotion with c_str() copies, and assigns mMotionName and mMainMotionName. All of this repeats every time the frame changes. The chara text and the motion text are usually the same archive pointers each time, so nearly all of that byte work is redundant. The tree already keeps a TreeReadCache, and it gains SameText and a kept FindMotion. I want the child to use those.

My plan is a child-side entry point, PlayArchiveNames(chara, motion, flags), that keeps NameTexts. NameTexts records which text pointers the stored chara, motion and main motion names were last taken from. A pointer only identifies a name while the archives are unchanged and the resource manager is the same one. So if either the manager or ArchiveChanges() differs, I reset the whole record. For the chara, I still call SetChara whenever a chara is pending or the pointer differs. I remember the pointer only if both chara names now equal the text and nothing is pending. Otherwise a secondary-only state could pass for a known one.

For the motion, I keep things simple in the awkward cases. If there is a delay flag, a pending motion name, an unknown chara pointer, or the child's manager does not match the root's, I fall back to Play and then record which slots ended up holding the text. The fast path repeats PlayNow's logic in the same order: the same-slot check under RESTART, IF_STOPPED and mRepeatDisarmed; the IF_STOPPED early return; JOIN capture; CanBuildInStep and the search; then the failure state. I compare through SameText when the slot's pointer is known. When it is not known, I use strncmp bounded by the stored name's length plus one. That way an empty name left by a failed play costs one byte, not the length of the text. I search through the cache keyed by the chara text. I copy a name into its slot when its pointer is unknown or the text differs, and then run the pending secondary motion afterwards, as PlayNow does.

To avoid duplicating the start logic, I split PlayNow's tail into StartFoundMotion, which takes an already-found KVDValue. I also add a FindMotion overload that accepts a const char* motion and an optional chara text; the old string overload forwards to it. The debug message then prints the char pointer directly.

Any other path that rewrites the names has to drop the matching pointers, or a later fast path would trust stale ones. PlayNow clears the motion and main motion pointers. SetCharaNow clears all three. StepMotionLayer's stop branch clears the motion pointers together with the names. ModelPayload's name becomes the archive's const char*, and it is compared through SameText as well.

Tests should check several things. NameBytesRead stays bounded when long names alternate or restart repeatedly. The outcomes match the old SetChara/Play pair for the secondary, restart, if-stopped, join and delay flags, and for pending names. A failed play followed by a retry with a long text counts only a byte. After an archive change or a manager swap, the pointers are no longer trusted.